Saving the edited input when the open file is a symbolic link currently replaces the link with a plain file holding the new text. The link should stay a link, and the file it points to should receive the saved text. Otherwise saving quietly breaks the user's link setup.

Today save_input hands the chosen name straight to write_text_file. That function writes beside the file and renames over it, so a failed write leaves the old file whole. When the name is a symbolic link, the rename lands on the link itself. The link is swapped for a regular file, and its real target keeps the old text. The fix is to resolve the name first. If std::filesystem::is_symlink says it is a link, I take std::filesystem::canonical and write to that path. Writing through the link in place would lose the write-then-rename protection, so I keep write_text_file and give it the resolved target instead.

I use the error_code overloads so nothing throws. If the link can't be resolved, for example because it dangles, I fall back to the original name. The error message still shows the user's name, not the resolved one. A test should make a link to real.tab, open and save through it, then check that the link is still a link and that real.tab holds the new text.